When a floating panel is moved to the bottom of the map, or grows taller while it sits there, its lower part can hang past the map's bottom edge and out of sight. At the lower position a panel of any height should stay fully inside the map.

Today SetTops stores two tops, and SetTops and ToggleTop both move the panel to `upper_` or `lower_` depending on `atTop_`. The lower top is a fixed value. It does not depend on the panel's height, so a tall panel, or one whose content later grows, spills below the map. Nothing reacts to a resize either. A panel that grows after it has been placed is never moved again.

I'll pass the map's lower edge into SetTops as `bottomLimit` and funnel all placement through one private Settle(). At the lower position it takes the smaller of `lower_` and `bottomLimit_ - height()`, then clamps that to at least `upper_`. That way a panel taller than the map stays anchored at the top instead of going above it. I'll also override resizeEvent to call Settle, so growth is handled too. The default `bottomLimit_` is very large, which means "no limit" until SetTops is called. Every caller of SetTops will need to pass the new argument, and that still needs a look. Tests should check three things: a short panel sits at `lower_`, a tall one is lifted, and one taller than the room sits at `upper_`.